On Windows, output paths longer than 260 characters fail. This happens when the output folder sits deep in a tree or a file name is long. Windows refuses these paths unless they are written in the extended form, so the tool cannot write files there.

Error messages also name files with forward slashes on Windows ("box/out.key"), which is not how Windows users see paths. The fix should let the tool work with long paths on Windows, and messages should show paths with the platform's native separator.

Today the messages join a folder and a name with a hard-coded "/" through files_detail::Joined. StagedFile then shows names like "New/walk.key" even on Windows. Windows paths also go to the system in their plain form, so anything past MAX_PATH fails. I want a helper that turns a full, normalised path into the extended form: "C:\a" becomes "\\?\C:\a", and "\\server\share" becomes "\\?\UNC\server\share". It should leave alone anything already extended (\\?\), any device path (\\.\), and anything not full.

I am keeping that conversion as a pure function on a wstring_view rather than folding it into the code that calls GetFullPathName. That way it can be tested on every platform, and the Windows-only wrapper LongPath can do the normalising first.

The edge cases matter. A drive needs a letter, a colon and a backslash, so "C:anims" and "1:\anims" are not drive paths. A UNC path needs more than the two leading backslashes. An empty string passes through unchanged.

On the message side, I am replacing Joined with ShownPath, which uses a backslash on Windows. The existing test that expects "box/" + target now has to compare against testing::Native(...). FolderPath also needs to take the Folder itself rather than its fd, so that under Wine it can fall back to the path the folder was opened by. Wine cannot name a long folder from its handle.

The new test should pin down the table of full-to-extended cases, including each passthrough row.